Saving a favorite does not reliably keep the panes' settings. A user sets options on the Paper, Finishing, Layout, Stamp, Color, Quality and Job panes, saves a favorite, and on reopening it some settings are missing or different. The automatic sRGB setting and its type, for example, are dropped when the colour correction is read back. What is wanted: every value a user can give to any pane option, including the child controls a pane borrows from the main panel, comes back unchanged from a saved favorite file. Nothing should fail to convert along the way.

Today the only broad check is EveryPanelPrintOptionComesBackThroughCanonical, which goes through the canonical keywords but never through a favorite file. The read path is where settings go missing. In _extraProcessToPpdKeywordFormat, whenever CL_RGBMD is present, TNRGBColorCorrect is set from the index and then TNSRGBAuto and TNSRGBAutoType are erased. So a favorite saved with automatic sRGB on comes back with only the correction. Other gaps like this are probably hiding in the convert table, and I want a test that finds them all rather than one that guards a single case.

I won't hand-list keys, because such a list drifts as panes change. Instead I read each pane's Controls.plist under product/panes, plus MainPanel.plist for the keys named in a pane's "other_controls". That collects every option with its description. As a guard against the plists failing to load, I assert there are more than 117 options, since the children count too.

From each description I derive the values a user can set. Those are the choices, and for TextField_number the min, default and max where given. Other text and secure text fields get an empty string and a non-ASCII string, so encoding through the file is exercised. Pop-ups the panel fills at run time have a single choice in the plist, so I add a value of the kind they are filled with: "Profile3" for ColorProfile and a print server resource name otherwise. Any option that ends up with no values is itself a failure.

Converting one value per round would be slow, since the convert table is read on every conversion. So I batch the n-th value of every option into one PrintOption. Some options can't share a round. ImpositionMode_ImpositionCustomMode sets the other modes' parameters. ImpositionNup_ keys convert only with mode Nup, an orientation and ChgPrintPaperSizeType set. ImpositionBooklet_ keys need mode Booklet. TNSRGBAuto and TNSRGBAutoType are meaningful only beside a matching TNRGBColorCorrect. For these, contextOf supplies the surrounding settings and each value goes alone. I decide whether a key is "alone" by asking whether contextOf returns anything for it with a probe value. The context keys sit in the same round, so they are checked for survival too.

Each round goes through convertToCanonicalPpdKeyword, toInputMgrFormat, FavoriteFile::writeToFile, a fresh FavoriteFile read, toPpdKeywordFormat and convertToInternalPpdKeyword. Each original key is then compared with sameSetting. A loss is reported with the key, the value and what came back, and the set of lost keys must end up empty. A LogCapture must stay empty, so nothing is silently unconvertible.

For the converter, the right fix for the sRGB loss is to keep erasing stray TNSRGBAuto and TNSRGBAutoType from their own rows, then derive them from the correction. "True" plus the suffix as the type when the correction starts with "sRGBAuto", otherwise "False". That is how the panel's rule ties them together, so an independently stored value can't contradict it. The existing unit test that expects the keys dropped must change to expect the implied values, with a case for each of the eight corrections. The new test should also bring out other missing rows, such as the saved file's resolution beside its type, which deserve their own focused tests.